The test feed server's request counter is flaky. Tests ask how many requests hit a given path, but the server process writes its log asynchronously. A count taken right after the client finishes can miss requests the server has handled but not yet logged. Counts should reliably include every request made before the query.

Right now `FeedServer::requests` just reads `proc_->out()` and counts lines beginning with "request GET " plus the prefix. The server logs each request as it takes it, but the client can get its response before that log line reaches our captured output. A test that checks a count right after a fetch can then read a stale number. Adding a sleep or a retry loop on the count would be guesswork, because the test does not always know the final count, and it may be asserting that something was not fetched.

Instead, because the log is written in order, I send a marker request of my own and wait until it appears. Once it shows, every earlier request has been logged too. Each marker path is unique, "/sync-N" from a mutable `syncs_` counter since `requests` is const, so an earlier marker cannot satisfy a later wait. I fire it with `httpGet` using a 10s deadline and ignore the response. This only runs for the "http" scheme. It also requires including support/http_client.h.